When an update replaces the program file this copy runs from, the notice offers a Restart button. Once a start of the new file succeeds, the button never comes back. If the new copy then fails, gives up, or never ends this one, the user is left with the notice saying a restart is needed and no way to do it short of quitting by hand. After a successful start, Restart should stay hidden only long enough for the new copy to take over. If this copy is still running after that, the button should return and the log should say why.

Today FrameLoop keeps a plain bool, restart_started_. It is set true when services_.restart_program() succeeds, and it is never cleared. draw_banner drops the button for banner kind 9 while the bool is set. draw_disconnected skips the Restart button on the awaiting page, and restart_program returns early. The code assumes a started new file always ends this instance through its exit command. That does not hold when the new file cannot start properly, fails or gives up, and then the Restart button is gone for the rest of the run.

I'll keep the "don't ask twice" behaviour but bound it in time. restart_started_ becomes an optional holding services_.now_seconds() at the successful start. A new kRestartTakeoverSeconds of 15 sets how long the start counts as under way. The three call sites go through one check, restart_under_way(). Once PeriodPassed says the window has elapsed, it resets the optional and logs "The new program file has not taken this instance's place; Restart is offered again". Clearing the state inside the check means the banner and the awaiting page agree, and the log line is written once per lapse, not once per frame. I'm not using a separate timer or a retry counter, since the user may press Restart as often as it keeps failing. A start that fails still leaves the optional empty, so the button stays.

The existing test, run with and without a headset, should push the clock to one second short of the window and check that the button is still absent. It should then add one second and check that the button is back, the log line is present, and clicking it starts a third restart. After that click the button should be hidden again. The test's name and comment need updating to match.